In FrameEncoder::MapRow, the comment above the quantizer_.Map call says flatly that the first colour of a cache cell decides for the cell. That holds for photo-like images, not for every input, so the comment overstates the rule. It should name the case it applies to, so readers are not misled about the encoder's behaviour.

In MapRow, each pixel c that is not skipped by the earlier continue is passed through quantizer_.Map(c, last) even when the colour on the left might be kept. The result goes into last, and then near_prev is computed from quantizer_.Distance against prev and tolerance. The comment explains why the mapping happens anyway: the first colour of a cache cell decides for the cell. It states this as a general rule. But the same comment already says the keep decision "goes either way in photos", which shows the reasoning is about photo-like content. So the first claim should carry the same scope instead of reading as true for all images.

The fix is to qualify that sentence with "in photo-like images" and leave the branchless explanation as it is. Only the comment changes. The code, the Map call, the near_prev condition and the behaviour all stay the same. No test is needed, because nothing the encoder outputs is affected.